On the payment sheet, the cashier can enter a percentage discount above 100, and nothing stops it. Before this, a 150 percent discount on a bill shows a discount larger than the bill, and the sale can be saved with a total of zero. A negative discount is also accepted without comment. The sheet should refuse both. It should show a clear message next to the discount field and keep the cashier from saving until the value is fixed. Meanwhile, the totals on screen should stay those of a bill that could actually be stored.

Today `PaymentSheet::save()` checks only `m_saving` before going ahead. `totals()` feeds `discountInput()` into `SaleTotals`. Until now, the percentage branch there multiplies the value by the gross with no limit: its comment says that above 100 the net goes below 0 and the total stops at 0. So a 150 percent discount shows a discount of 354 against a gross of 236 and still saves. A negative percentage silently adds to the bill. The sheet has no place to say any of this. It only has the general error shown through `showError`.

The rule belongs beside the totals, so `SaleTotals` gains a static `discountError(bool, double)`. It returns "Discount cannot be more than 100%" for a percentage above 100 and "Discount cannot be negative" for any value below 0. The arithmetic now clamps the percentage to 0–100, so the figures shown while the error stands are those of a storable bill. On the sheet I add a thin wrapper, `discountError()`. It returns nothing when `m_state->showDiscount()` is false, because a hidden discount box must never block a save. Otherwise it asks `SaleTotals` about `m_isPercent` and `discountInput()`. I could clamp silently and let the save go through. I don't, because the cashier would then store a discount different from the one typed without being told.

In the UI, I add a word-wrapped label under the discount row, with the `fieldError` theme role, hidden by default. `rebuild()` shows it and sets its text whenever the check fails, and hides it otherwise. In `save()`, a failed check moves focus to `m_discount` and returns before `m_saving` is set. That way the sheet doesn't get stuck in a saving state. The state's `subTotal()` and `gstTotal()` now return `Money`, so the labels in `rebuild()` need `.rupees()`.

Edge cases: exactly 0 and exactly 100 percent pass, and 100.01 fails. A flat discount above the gross still takes the whole gross without an error. Tests should cover those boundaries for `discountError`. They should also cover the arithmetic rows: 150 percent takes the whole bill and −50 percent takes nothing.